The envelope-rows test in the Software suite compiles the Lua script by having luac write a c.luac file into the script's directory and then reading that file back. This leaves a stray build artifact next to the script and takes two steps where one would do. The test should get the compiled bytes directly from the compiler's output, and the DoJs assertions should be shorter and easier to read.

Right now EnvelopeRowsAndTheHandlerCallsBehindThem runs luac5.4 through std::system with -o pointed at script.dir() + "/c.luac". It asserts the exit code is 0, then reads that file with ReadFile and prefixes "=" to build the compiled chunk. The file stays in the script directory after the test, and anything else that looks at that directory can probably see it. luac accepts "-" as the output name and writes to stdout, so I want to run "luac5.4 -o - " plus the script path and capture stdout. That needs a helper that runs a command and returns its output. It should fail the test on a nonzero exit, so I don't lose the check the ASSERT_EQ gives today. I still need to confirm whether such a helper exists or needs adding. I use script.path() for the source; I should check it names the same file Path() does. The bytecode is binary, so the capture has to keep NUL bytes and must not strip a trailing newline, or the chunk will differ.

While I'm here, I'll change the DoJs arguments from "ps()" and "ai()" to "p" and "a" so the SetSoftwareDoJs expectation fits on one line. The test still pins that Photoshop runs before Illustrator and that each host receives its own argument unchanged.